Picking the gap code for an alphabet is repeated as the same inline DNA-or-protein choice in the packing code, the pair distance, the matrix builder and several tests. That choice should live in one place next to the residue code tables, so that every caller agrees on it and a change to the gap code or a new alphabet touches a single spot.

Today the residue codes header defines DnaCodes::gap and ProteinCodes::gap. Each caller then writes its own ternary on Alphabet::DNA to pick one. I find that choice in pack_row, pair_distance, build_distance_matrix and at least four tests. The gap code is the only code skipped when sites are compared, so a caller that picks the wrong one miscounts quietly. Keeping the rule inside the header that owns the code tables stops the copies from drifting apart.

I'll add a constexpr, noexcept helper in that header that takes an Alphabet. The header has to include base/enums.hpp for that type. Like the copies it replaces, the helper returns the DNA gap only for Alphabet::DNA and the protein gap otherwise. Callers keep the same values, so no result changes. Then I swap every ternary for a call to the helper. The existing tests that count sites, compare packed paths and refuse codes above the gap already depend on the gap value. If they still pass for both alphabets, the change has not shifted behaviour.